In the employee form, seniority counts from the recognised date. When a clerk types only the entry date and leaves the recognised date empty, the employee ends up with no seniority. An empty recognised date should take the entry date as it is typed, and the box and its date-in-words label should show that date. A recognised date the clerk types should always be kept. An employee already stored and confirmed without retyping his entry date must be saved unchanged. Separately, page 2 lists a site activity that has no name in the shared activities table as a bare code. It should say "(sin descripción)" instead.

Today the page that holds the employment relationship builds F_Ing as a plain date box with no callback. F_Rec only reruns Grid_Antig_Total when it changes. Nothing links the two dates, so an employee entered with only an entry date gets an empty recognised date and zero seniority. The F_Rec callback also does not set lModif and does not refresh L_LetF_Rec, the label that spells the date in words. A value placed into F_Rec by code or by hand therefore may not mark the record as changed, and its words can go stale.

I want one routine, fillRecognisedDate, that copies F_Ing into F_Rec when that is warranted. I call it from F_Ing's validation, so the clerk sees the filled date and its words at once, and again at the start of GrabaModif before AsignaVariables. The second call covers a clerk who confirms straight from the entry-date box without leaving it. I considered filling only on save, but then the box and the seniority grid would show nothing until after saving, which defeats the point. Filling only on leaving the box misses the direct confirm. Doing both is cheap because the routine can run twice harmlessly.

The conditions need care. If F_Ing is not a date or is empty, the routine does nothing. If the F_Rec box's text holds any digit, I treat it as the clerk's own entry and leave it alone. I check the raw Text property rather than the value, because a half-typed date may not parse yet and must not be overwritten. For a stored employee, if the F_Ing loaded into aReg equals what the box now holds, the clerk has not retyped it, so I do nothing. That way an old record without a recognised date is saved as it was, not silently changed. When the routine does fill the box, setting F_Rec fires its change callback. That callback now sets lModif, calls MuestraFechaLet for L_LetF_Rec, and recomputes the seniority grid, so one path covers manual and automatic changes.

For the activities combo, fillActDom builds each item as a six-digit code, a dash and the Activ name. A code missing from that table yields something like "011111-". I pass the name through shownName, which probably lives in code_table.h and needs including, so a missing name reads "(sin descripción)". InformeMov's contracting-mode line gets the same treatment. The work-sites window gets a matching test, so the behaviour is consistent.

The tests loop over three cases on one fixture holding employee 1 with an entry date. In the first, a new employee's entry date is typed with the recognised date empty: the box, its words and the saved row all carry the entry date. In the second, a recognised date typed first survives the entry date typed later. In the third, the stored employee is opened with F2 and confirmed untouched, and saves an empty F_Rec. Each case checks the words label against FECHALET, which means including the dates helper. Each case then deletes every employee but Cod 1 so the next case starts clean.

A second test inserts a site activity with a name and reads every combo item. The expected list also contains 011111 without a description. That is probably an activity the fixture already attaches to site 1 with no Activ row, and it shows the fallback text beside a named entry.